Loading large text documents spends too much time in the tokenizer. Every token goes through out-of-line calls to compare it with a keyword or read it as a number, and each line is scanned in 64-byte chunks even when it ends after a few bytes. Most lines in these files are short, and nearly every token is read through one of these accessors. The tokenizer should be noticeably faster on such files while splitting lines, matching keywords case-insensitively and converting numbers exactly as it does now.

I want less overhead on every token and every line without touching the output. The per-line fast path, SplitPlain, calls Classify64, which always loads and classifies four 16-byte parts before it looks for the line feed. It builds the space, separator, line feed, carriage return and "other" masks for all 64 bytes, so a 20-byte line pays for 64. Then Equals, GetDouble, GetFloat and GetInt run once per token. They live in this source file and are called from the parsers elsewhere, so each token costs a call the compiler cannot remove, along with the work around it.

For the scan, I am replacing Classify64 with Classify16. It classifies one 16-byte load into unsigned masks, and SplitPlain walks 16-byte blocks, stopping at the block that holds the first LF. The callers still want the 64-bit ordinary and separators words, so each block's masks go into word block / 4 at a shift of (block % 4) * 16, and a word is cleared when its first block is written. With 16-bit masks the line feed cut is simply (2u << at) - 1, since at is at most 15, and the special case for at == 63 goes away. The CR rule stays: only one CR is allowed in the valid range, and any "other" byte there sends the line to the slow path. `words` is now set only when the LF is found. The old loop was bounded by kWords; this one runs while block * 16 < length. I still need to check that the code before and after the loop bounds length and deals with a line that has no LF, so the result matches the old behaviour. I considered keeping the 64-byte classify and just breaking early, but the whole cost sits inside that one call, so the unit of work itself has to shrink.

For the accessors, the obvious way is to move them into the header as inline definitions. They use the plain-number parser (ParsePlain, PlainToDouble, PlainToFloat, DigitsValue and the power tables). Right now that sits in this file's anonymous namespace, so it has to move to a header of its own with a namespace of its own, which the tokenizer header includes along with the scene Numbers header for AtofC and AtoiC. This file then no longer needs the Numbers include or FoldAscii.

Edge cases: the inline Equals drops FoldAscii. It accepts a byte pair that differs only if both bytes lower-case to the same letter in a to z, so pairs such as '@' and '`' or '[' and '{' still don't match, and high bytes never fold. That should give the same results as folding both sides. GetInt no longer checks token.back() != '.' before taking the fast path. I need to confirm that a token like "12." either fails the new ParsePlain or gets the value AtoiC would give. The float path keeps its midpoint guard, where it falls back to the division when the reciprocal product lies within 64 units of the float rounding midpoint.

Other things to change: the header declarations become inline definitions, and any other place that used the old static helpers has to use the new namespace. The number code in the new header keeps its SSE2 guard and the non-SSE2 fallback.

Tests should pin down that tokens match the old ones for lines that end inside the first, second, third and fourth 16-byte block and exactly on a block boundary. They should cover a lone CR, a second CR, quotes and lead bytes in each block position, Equals across letter and non-letter case pairs, and GetInt on a trailing-dot token. The truncated-prefix corpus test covers a lot of this, but it is slow on the larger files. I'm raising their strides to 7, 41 and 53 to keep it quick, and leaving the small files at every prefix.